Reports written into the reports folder refer to a schematic picture, but nothing puts that picture there, so every generated report opens with a broken image. When reports are produced, the picture should land beside them under the name the template uses. A missing or unreadable picture must not stop the reports from being written.

Today ValveDocuments::Write takes a unique name for the tag and, if a reports folder is configured, calls GenerateReport with the template to produce "<name>.htm". If a sheets folder is configured, it also calls writeSheet to produce a PDF. The report template shows a picture by a fixed file name, and nothing copies that file into the reports folder. I'll add a picture path to Folders. I'll put the file name the template expects in a shared constant next to the report code, so the template side and the writer agree on it. Empty means no picture, which matches how reports and sheets already treat empty.

The copy runs inside the reports branch, right after the first GenerateReport, and only once per ValveDocuments, tracked by a pictureCopied_ flag. Every report shares the same folder, so copying per report would be wasted work. I read the source in binary and write it with ReplaceFile. If the source cannot be opened or is empty, I skip the write. I set the flag before trying, so a failure is not retried on every report. Any error from ReplaceFile is deliberately discarded, because a report without its picture still reads. Tests should check that the picture appears under that name after the first report. They should also check that it is not rewritten on later reports, and that nothing is copied when the reports or picture path is empty. A missing source file must leave report writing intact.